Evaluating expressions is a hot spot. Every time a statement runs, even plain `a+b` or `t(i,j)*2` in a tight loop, each operand is looked up and checked again on the general path, although the variables it reads usually have not moved since the last run. Evaluation should become much cheaper in this common case. The results must be exactly the same: single-precision rounding, the same errors for out-of-range indexes, and correct behaviour when a name is declared later or the variable store is cleared and rebuilt.

Today `Expression::Evaluate` switches on `shape_`. A single operand goes through `Rounded(brief_[0], window)`. The two-operand shapes go through `Pair` with a lambda for the operator, and anything else falls to `EvaluateList`. Each of these resolves every operand from scratch on every call, whether it is a constant, a variable, a system variable or a call/element. That resolution path has to be able to fail and report errors, so it is not cheap. Yet for most expressions the answer is fixed by the store's layout. A variable's slot, or an array's first slot and shape, does not change until the layout does.

My plan is to keep a fast form per layout. On evaluation I compare a remembered `fastLayout_` with `variables.Layout()` and rebuild when they differ. Building walks the operands once. A constant keeps its number, a variable keeps the pointer from `FirstSlot()`, and an element keeps the array's first slot, its rows and columns, and the row and column index expressions. Any system variable, value function or unknown name means no fast form for this layout. So does an expression with `failure_` set or `unreducible_`. When none of the operands is an element and the shape is not a list, the form is flat: two raw pointers, `fastA_` and `fastB_`, read and combined directly. Otherwise it is full: operands are read one by one, and element indexes are evaluated through their own fast forms.

I could instead speed up `Rounded` or cache per operand inside `Operand`. Either way every call would still go through the failure-aware path. Because reading a slot has no effect and cannot fail, a separate read-only form is simpler to reason about. When it cannot answer, it just gives up, and the full evaluation runs as before and reports the error.

Several details matter. The pointers into the operand list must stay valid when the `Expression` itself moves inside a container, so the operand vector lives behind a `unique_ptr` that is kept across rebuilds. I set the `read` pointers only after the vector is fully built, since `emplace_back` may reallocate. When an element's index falls outside the array, `ElementOffset` fails and I fall back to the full path, which raises the proper error. Rounding has to match exactly: every operand and every result goes through `RoundToSingle`, and the full kind uses `Combine` for the pair. `FastList` still needs to be written, reducing the operand list the same way `EvaluateList` does. I should also check that `Layout()` never reports 0 for a live store, because `fastLayout_` starts at 0.

Other code has to follow. `VariableRef` needs `Rows()` and `Columns()` so the shape can be captured. The header needs `array_rules.h` for `ElementOffset` and `ElementIndex`. Since `RoundToSingle` now runs on every fast read, it should use the processor's conversion under SSE2, which is also defined for values past the single range. The old shape switch moves into `EvaluateFull`, which tries the full fast form first.

Tests should pin down three things. First, rounding: nearest-even ties, overflow to infinity, subnormals, and `Combine` for division, multiplication, addition and remainder. Second, a condition or assignment that first failed on a missing name must later read the declared variable. Third, after `variables.Clear()` and a re-declaration at different slots, the same statements must still give the right values, which shows the fast form is rebuilt on a new layout.